Drawing a mostly transparent picture that covers the whole screen, such as one of the screen's layers, is slower than it needs to be. The cached runs already skip the empty pixels, but every draw still reaches into the full-size picture for a few pixels on each row. That scatters reads across a large block of memory. Such layers are drawn every frame, so this cost keeps coming back. Sparse pictures should draw faster, and the output must stay byte-for-byte what blending every pixel gives today, on every pixel-row path. That includes draws cut at screen edges and derived cut-outs that start inside a run.

Today makeRuns splits a picture into runs of opaque or translucent pixels per row and gives up when there are more than size/16 + 1 runs. drawRuns then sets up a RunTarget whose src points at the picture's own pixels with its stride. The run loops (runsWith, runsAvx2) read from src + y·stride + a. fetchRun prefetches both ends of the source and the destination some runs ahead. For a full-screen layer where only a border and a few patches are drawn, those reads land a few pixels at a time on widely separated rows. That wastes cache lines and hardware prefetch.

I want a contiguous copy of just the run pixels, in run order, so a draw streams through it. Each run records where its pixels start in that copy, as a new field `at`. makeRuns keeps a running count of pixels covered and stores it in each run as the run is pushed. After the rows are done it fills the packed vector, but only when the runs cover at most half the picture, so the extra memory is at most half the picture. Dense pictures keep drawing from src. I could have chosen some other threshold, or always packed, but that would double memory for nearly opaque pictures that gain nothing from it.

The run code has to change with this. RunTarget gains a packed pointer, and a single helper computes the source address. In the packed case that address is packed + at + (a − x0), so a clipped start inside a run still lines up. fetchRun can skip the source prefetch when packed, because the reads are sequential, but it still prefetches the destination. The `at` field is 32-bit, which I probably need to check against the largest picture allowed. The packed vector must also be cleared wherever runs are dropped or the cache is reset. That still needs a look.

A test should build a sparse picture with opaque and translucent borders and a mixed patch, and check that the screen equals blending by the rules on every selectable path. It should cover draws hanging off each edge, a draw fully off-screen, and a derived image that starts inside the runs and reaches past the bottom.